Two things go wrong in the picture comparison code. A very large motion-detection threshold makes the "3 × threshold" limit overflow. That wrongly turns every pixel into a changed pixel instead of none, both in the change count and in the painted difference view. Separately, reading a mask file goes through its own stream-based loader. That loader cannot report why a read failed, so a missing mask and an unreadable one look the same to the caller. Huge thresholds should simply mean "nothing changes", and mask loading should tell the caller which OS error occurred, if any.

Right now CountChanged24 computes `const int limit = 3 * threshold` in int. For a threshold of 715,827,883 or more, that product wraps to a negative value. The `limit > 765` shortcut is then skipped, and the per-pixel comparison lets every difference pass. PaintDifference has the same expression inline as `d >= 3 * threshold`, so it paints the whole masked area. I'll do the multiplication in 64 bits in both places, with `int64_t{3} * threshold`. Clamping the threshold at the callers would be the other route, but it leaves the same wrap waiting for the next caller. Widening at the point of arithmetic is local and exact. The sum d tops out at 765, so comparing it against an int64_t is fine. Then any threshold above 255 takes the "only count tested pixels" path and yields zero changes. I'll add a short comment so nobody narrows the type back.

ReadMaskFile uses std::ifstream, seeks to get the size, reads an 8-byte header, then reads count bytes into a vector. ReadWholeFile now accepts an optional int* read_error. It sets it to 0 for a missing file and to errno for other failures, including EISDIR for directories. So I'll load the whole file through it and parse the header from the buffer. The vector is then built with `bytes.assign(file.begin() + 8, file.end())`, with the existing bad_alloc guard kept. The checks on size below 8, on count against kMaxPicturePixels, and on size - 8 == count keep working on the in-memory size. That also drops the fstream include. A short read is gone as a separate failure, since the length check already covers it.

ReadMaskFile's signature gains `int* read_error`, so every caller has to be updated to pass one or nullptr. Callers that show an error should probably use the error text helper when the value is nonzero. Header-shaped failures still return false with whatever ReadWholeFile reported, which is 0 on a successful read. Callers therefore need to treat "false with 0" as a malformed or absent file, not an OS error.

Tests should pin down a few things. CountChanged24 with a threshold such as 715,827,883 and with INT_MAX should report zero changed pixels while still counting the tested ones. PaintDifference at that threshold should leave the output equal to the current picture. For ReadMaskFile: a valid file round-trips width, height and bytes; a truncated file or one with a wrong count fails; a nonexistent path fails with read_error 0; and a directory path fails with EISDIR.